At PDF/A-4, a symbolic TrueType font must embed a program with a (3,0) or (1,0) cmap subtable. When the program has neither, for example when it has only a (3,1) subtable, we report 4621064 but do nothing to fix it, so conversion leaves the file non-conforming. When converting, such programs should get a (3,0) subtable that takes each code to the glyph viewers show for it today. Text must render and measure exactly as before, and the fixed file must pass validation when checked again.

RepairSingleCMap only acts on FontFile2 programs. It chooses platform 3 when a (3,0) subtable exists, otherwise 1 when a (1,0) exists, otherwise 0. At 0 it returns at once. For the other two it checks that every shown code reaches the same glyph through that subtable alone, trying bases 0, 0xF000, 0xF100 and 0xF200 for (3,0). If so, it rewrites the program with WithOneCMap. So a symbolic program with no symbolic subtable is never touched. On the checker side, CheckTrueTypeEncoding reports 4621064 at part 4 and returns false, so nothing asks for a repair.

My plan is to give the platform 0 case its own branch instead of bailing out. There is no existing subtable to keep, so WithOneCMap has nothing to reduce to, and I need to build a new one. For each code from 0 to 255 I take font.GlyphId with Font::e_as_viewers. That way the new subtable matches what viewers draw now and not some idealised lookup. Codes with gid <= 0 are skipped. The code-to-glyph map goes to a new SubstituteProgram::WithSymbolCMap. The test expects code 'A' to be found at 0xF000 + 'A', so that builder probably places codes in the 0xF000 range; I still need to confirm its layout. I cover all 256 codes and not only the shown ones, because unshown codes cost little and the result stays complete. The existing branch stays as it is; the shared ReadDecoded now runs before the branches and the Open check still runs afterwards.

Other places have to change too. CheckTrueTypeEncoding must return true when converting and 4621064 is in force at the level, so the repair is queued. The header comments for the rebuild predicate and for RepairSingleCMap need to mention the (3,0) case and 4621064. One edge case: a program whose (3,1) table maps nothing for these codes produces an empty map, and whether WithSymbolCMap handles that needs a look.

The test should build a symbolic DejaVu whose only subtable is (3,1), convert it at level 4 and expect 4621064 in the report. After that it should expect a clean re-check and unchanged word boxes. It should also check that the result has exactly one subtable, (3,0), and that 0xF000 + 'A' and 0xF000 + 'b' map to the original glyphs. Computing the widths outside the level loop lets the new case reuse them.